Resource streams fail to open whenever no engine has been handed to them explicitly. This happens even when a device is running and its engine could load the resource. Opening a resource should work in that case, and both the stream's engine accessor and its open path should report the engine that is actually in use.

Today `CResourceInputStream` relies only on a file-static `g_engine`, which is set through `SetEngine`. `Open` converts the wide name, clears the data, and returns false at once if `g_engine` is null. `GetEngine` returns the same pointer, so it can be null too. Code that never calls `SetEngine` ends up with every resource open failing, even though a live engine probably exists behind the current device.

I'll keep an explicitly set engine as the first choice so existing callers and tests that inject one behave as before. Only when it is null do I fall back to `CDevice::CurrentEngine()`. That fallback goes inside `GetEngine`, and `Open` then uses `GetEngine()` instead of reading `g_engine` directly, so the lookup lives in one place. Mirroring the device engine into `g_engine` would be the other option, but that leaves a stale pointer once the device goes away. `Open` still needs its null check, because `CurrentEngine` may also return null when no device exists.

I need to include `core/Device.h`. I should also confirm that `CDevice::CurrentEngine` is a static accessor and doesn't create a circular dependency. Tests should cover four cases: the injected engine wins over the device engine; with nothing injected, the device engine is used; with neither, `Open` returns false; and `GetEngine` matches whichever engine `Open` used.